The C interface can parse words and report readings, but it has no way to ask for spelling corrections. A C caller holding a misspelt word like "Dalmay" cannot get candidate words such as "Dalmaj" or "Dalmey", even though the C++ side can already suggest them. We want corrections reachable from C. They should take the word as bytes with a count and a cap on how many suggestions come back. They should go into a reusable handle that can be read entry by entry, word and weight. Errors should be reported as a status, the same way the parser's are.

Today the C test drives the lexicon, parser and results handles. It reads every accessor on them and checks that bad arguments answer with a status rather than crashing. There is no coverage for spelling corrections. On the implementation side I'm adding a corrector handle that wraps the C++ Corrector and a corrections handle that holds the vector of Correction plus the SuggestWork counter. The C90 test has to exercise these the way it exercises the parser, or the C header could drift from the implementation unnoticed.

I'm keeping the same shape as the parser. A read-only corrector can be shared across threads. A caller-owned output handle is reused across calls, just as results are reused across parses. The alternative the code suggests is a corrections list hung off the results of a parse. I'm not doing that, because correction of an unknown word doesn't need a parse at all, and a separate handle keeps the per-call state in one place. The default cap and the weight scale are exposed as macros. The implementation static_asserts that they match the C++ constants, so the test can use TESVAR_DEFAULT_MAX_CORRECTIONS directly.

For the test I'll add a table of cases, each with its word, byte size, max_count and an expected dump of "word/weight;" entries. Several edges are worth pinning. "Dalmay" at the default cap, at 1 and at 0 shows the cap truncates in order and zero yields nothing. "DALMEY" shows that normalising case costs weight 0. "Dal\0mey" with size 7 checks that input is bytes, not a C string. The doubled apostrophe and dropped vowel cases show that likely slips weigh less than a plain slip. The empty word, a NULL word of size 0, and a word past the maximum length should all succeed with no corrections. Every suggested word should also parse with a reading of score exactly 1.0. That ties the corrector to the parser on the same sample lexicon.

The error paths matter most for a C caller. An out-of-range index on the word accessor must fail and reset data to NULL and size to 0. On the weight accessor it must fail and reset the weight to 0, so stale values aren't mistaken for answers. A NULL output pointer, NULL corrections, NULL corrector and a NULL word with nonzero size must all return a bad status. Crucially, a failed suggest must still empty the handle: count and work both go to zero. The implementation clears the vector and work before checking the corrector and word, and the test checks this after first filling the handle. Count and work on NULL should be 0, and freeing NULL must be harmless. Creating a corrector without a lexicon must fail and leave the out pointer NULL.

TestCorrections runs from main only when the sample lexicon loaded, alongside TestLimits. It bails out after set-up failures so later calls don't touch NULL handles. The file's header comment gains a mention of corrections. The dump buffer is fixed at 512 bytes, which comfortably covers the short expected strings.

Elsewhere, the LSP session starts offering spelling quick fixes and the pipe session gives corrections. Their tests change separately. Here I only need the C view to agree with the corrector's results, such as Dalmaj and Dalmey for "Dalmay".